The printed return is missing sections 2 to 5, which include the tax-debt part. These pages should print with the same three-digit box numbers ("028") used everywhere else on the form. The cheque-payment case should be covered by the case tests alongside the existing ones.

Today PrintPage::boxRow turns the box number into text inline, using QStringLiteral("%1").arg with width 3, base 10 and a '0' fill. That is the only place the form's box-number format lives. The new sections 2 to 5 printer, pImprimeHoja3, and the tax-debt part, pImprimeDeudaTributaria, probably have to print box numbers outside the standard caption/box/amount row. I could copy the format string into them, but then the form's single notion of how a box prints could drift. So I am moving it into a free function, boxNumber, defined outside the anonymous namespace and declared in the header next to ColumnSet, and having boxRow call it. Its output stays the same.

Width 3 is only a minimum. A box above 999 prints all its digits, and a negative value would not format the way the form expects, although boxes are probably always positive. For tests, adding the working_cheque case folder should pin the new pages through the existing case harness. A direct check that boxNumber(28) gives "028" would be cheap to add as well.